The GNSS view gets several real receiver outputs wrong. A leap second in ZDA (23:59:60.25) does not print as 23:59:60. When RMC says V but GGA of the same epoch reports a fix, the fix turns valid. After GGA stops, RMC keeps GGA's altitude and a 3D mode indefinitely. Receivers that put the GSV signal ID only in a sequence's last message leave stale satellites in the sky. I want these handled correctly, and I want tests proving that overflowing the satellite capacity and feeding damaged sentences cannot fault or corrupt the sky.

Today SetTimeOfDay takes the millisecond of day and, for a leap second, adds 60 to the second when ms reaches kMsPerDay. The hour and minute still come from the raw count, though. At 23:59:60.250 that count is past the day's length, so the hour computes as 24 and the minute as 0, giving 24:00:60. The fix is to subtract the extra second before splitting the count into hour and minute, then add it back onto the second. A ZDA at 23:59:60.25 on 2016-12-31, followed by 00:00:00.25 on 2017-01-01, pins both sides of the boundary through FormatUtc.

Validity is decided by whichever sentence arrives last. DecodeRMC calls SetValidity with false on status V. A GGA of the same UTC time with quality 8 then sets the fix valid again. I'd rather have one sticky flag per epoch: once any sentence calls the epoch invalid, SetValidity forces NoFix until AdvanceEpoch clears it. The alternative is to order the sentence kinds by trust, but that depends on arrival order and on guessing which receiver is right. The test feeds RMC V with GGA 8 and expects the fix to be invalid with lat NaN and mode 1. It then feeds a GGA at the next second and expects valid Simulator, so the flag is shown to reset.

RMC carries no altitude. Right now DecodeRMC only drops altMSL when its position differs from the previous one and the epoch lacks GGA/GNS. It sets mode from whether altMSL is NaN. A stationary receiver that stops sending GGA therefore keeps the old altitude and mode 3 forever. Keying the decision on epochKinds_ is also too narrow, because GGA and RMC often land in different epochs. I'll record ggaAt_ in receiver time from both DecodeGGA and DecodeGNS. RMC then treats GGA as recent within kStaleMs, the same window the sky uses. When GGA is not recent, RMC clears the altitude and reports mode 2. The test feeds one GGA plus RMCs at seconds 1 through 9. It expects 545.4 and mode 3 at first, then NaN, mode 2 and still valid, without depending on the exact stale value.

Some receivers list a second signal's satellites in a GSV sequence's last message, and only that message carries the signal ID. The sequence is tracked per talker and signal ID, so that last message probably lands in a different group and the sequence never completes. The replacement then never happens and missing satellites linger until they go stale. I'll track one sequence per talker, take its group from the first message, and document that an incomplete sequence only adds. The test expects satellite 6 with two signals. A second sequence without satellite 4 must remove it, and satellite 6's second signal must update to cn0 41.

I'm also adding a Galileo case in the numbering table: GA talker, number 102, maps to Galileo 2. This probably covers the 101-based Galileo numbering that some receivers use.

Two robustness tests round this out. The first fills the sky with every number of GPS, GLONASS, Galileo, BeiDou and NavIC, 258 satellites in total. It expects InView to equal kMaxSatellites and the sky to stay sorted, unique, and within kMaxSignals. The second mutates real sentences 20000 times with a fixed seed. Each mutated line is copied into an exact-size heap buffer before FeedLine, so the sanitizer build catches any read past the end. Afterwards it checks the sky's shape, the lat/lon bounds, and that FormatUtc stays within 23 characters.